Reloading the workout tree leaves no node focused. The workout page is then not tied to any node, and the buttons reflect nothing. After a reload the tree should focus FREE_RIDE, the page should show that workout, and nothing should be addable under it, because FREE_RIDE is never saved.

Today LoadWorkouts rebuilds the tree and leaves FocusedItem() at nullptr, and the button test pins that down. The page's workout is meant to be the focused node's. With nothing focused after a reload, the page probably keeps whatever it held before, possibly a node that no longer exists. I could restore the previous focus path instead, but the file may have changed under it. FREE_RIDE, Workout(0), is always present, so it is the one stable place to land. The page's TotalMinutes should then read 180, which is FREE_RIDE's length in the example file.

Greying out the buttons (only the first stays enabled, as on a node under FREE_RIDE) is not enough on its own. NewInterval and NewGroup are reachable directly, so each must refuse when the focus is FREE_RIDE. Otherwise anything added there would be lost, since FREE_RIDE is never saved. The test should focus a different node such as {1, 0} before reloading. It should then check that the focus moves to Workout(0), the buttons are {true, false, false, false, false}, TotalMinutes is 180, and FREE_RIDE's ChildCount stays at 1 after calling both New functions. Other tests that assume no focus after a reload probably need a look.